Charges written in braces, such as "Fe^{3+}" or "SO4^{2-}", come out wrong in \ce: the group is read as ordinary chemistry, so "3+" is set as a count followed by an operator rather than as one charge. An unbraced charge also takes at most one sign, so forms like "^2--" are not read whole. Separately, after a gas or precipitate arrow ("^" or "v" standing alone), a following "+" is spaced as a unary sign rather than as the binary plus between species. Charges should read as a single superscript in both forms, and the plus after the arrow should keep binary spacing, as mhchem sets it.

At present `read_superscript` handles a braced group by passing its contents straight back through `ce_to_tex`, so "{3+}" goes through the general reader, where the digit becomes a count and the plus an operator with binary spacing. The unbraced path reads digits or else one letter, then at most one sign, mapped to `\mathord{+}` or `\mathord{-}`. I want one routine, `read_charge`, that does the unbraced reading but takes any run of signs, each as its own `\mathord`, and I'll use it for both cases.

For a group, I read it with `read_balanced`, try `read_charge` from its start, and treat the group as a charge only if that consumed the entire group, the group isn't empty, and its last character is a sign. That keeps "{2}" or "{x}" going through `ce_to_tex` as before, and anything richer than a charge (a formula, nested commands) still gets full chemistry treatment. A lone "{+}" counts as a charge, since no digit or letter is required before the signs. I prefer this check to a rewrite of how `ce_to_tex` handles a leading count, because that count logic is right everywhere except inside a superscript.

The arrow issue is separate: `ce_to_tex` emits `\uparrow ` or `\downarrow ` for a standalone "^" or "v", and in TeX those are relations, so a plus right after one turns unary. Emitting an empty group after the arrow gives an ordinary atom between, so the sign stays binary, which matches what mhchem outputs. Tests should pin "^{3+}", "^{2-}", "^{+}", an unbraced "^3+" and a multi-sign case to `\mathord` signs, check that "^{2}" and a braced formula are unchanged, and check that "A ^ + B" yields `\uparrow{}` before the plus. Expected strings in any existing tests that contain the bare arrow probably need updating.